The code that formats log timestamps and clock times calls localtime_r directly. That function does not exist on Windows, so the build breaks there. Converting a time to local time should work on every supported system, including Windows, while staying thread-safe.

Right now `Timestamp` in this file builds an `std::tm` with `localtime_r(&secs, &tm)`, and then formats a date, the time and milliseconds from it. `ClockTime` in the CLI code and `SystemClock::now` do the same thing. `localtime_r` is POSIX only. MSVC offers `localtime_s` instead, and that function takes its arguments in the opposite order. Plain `std::localtime` would compile everywhere, but it returns a pointer to shared static storage, so it is not thread-safe. I don't want to bring that risk into logging.

So I'll put a single `LocalTime(std::time_t)` in the Clock module. It returns a `std::tm` by value and hides the `#ifdef _WIN32` choice, and all three callers switch to it. Clock.h therefore needs `<ctime>`. This file includes "protocol/Clock.h", and the CLI code does too. The formatting itself doesn't change, including how negative milliseconds are adjusted. A test should check that `LocalTime` gives the same fields `localtime_r` gave for a fixed `time_t`, and that the timestamp format comes out the same.